The test file that drives tessarind has its own private zlib Inflate helper for checking compressed replies. The end-to-end tests are being widened to run against Apache httpd with mod_tessarin as well as tessarind, and the compression checks there need the same decompression. One shared helper should serve every test, so that both hosts are checked with the same code.

This file keeps Inflate in its anonymous namespace. It takes compressed bytes and window bits in the way inflateInit2 takes them, inflates through a 16384-byte buffer until inflate stops returning Z_OK, and returns the text. If the end is not Z_STREAM_END it returns "<inflate failed: rc>" instead, and it returns "<inflateInit2 failed>" if setup fails. The shared test support header Compression.h already provides Deflate with the same window-bits convention. The end-to-end program now covers compression on both hosts, so it needs Inflate too. A second copy would drift from this one, so I am moving the function, unchanged, next to Deflate in that header as an inline function.

Here I delete the local definition and include "support/Compression.h". I keep the rest of the anonymous namespace as it is, including WithArguments and SplitAtCarriageReturns. The header's opening comment should say that it now decompresses as well, and Inflate should carry its own note on the failure text. Nothing in behaviour changes, so the existing compression tests in this file are the check: they should still inflate raw deflate, zlib and gzip bodies and get the same texts. The end-to-end compression tests should use the same helper.